Two tools, the ICO writer and at least one other texture-generation source, each define their own private helpers for writing 16- and 32-bit little-endian values into a byte vector. The bodies are identical and differ only in name (Put16/Put32 in one file, PutLittle16/PutLittle32 in the other). Keeping two copies invites drift: a fix or change to one is easy to miss in the other. The wanted outcome is one shared definition of these byte-writing helpers, with no change at all to the bytes any tool writes.

In the ICO writer, an anonymous namespace defines Put16, which pushes the low byte and then the next byte of a uint32_t, and Put32, which calls Put16 on the low half and then the high half. BitmapPicture uses them for the 40-byte info header. WriteIco uses them for the six-byte icon header and for the planes, bit depth, size and offset fields of each directory entry. Another file in the texture generator has the same two functions under the names PutLittle16 and PutLittle32, also in an anonymous namespace. Because of the anonymous namespaces the duplication never caused a link clash. It is still two copies of the same logic under two names.

I am moving the pair into one shared header, tools/texgen/LittleEndian.h, and using the PutLittle names. They say what the functions do, which Put16 does not, and the other file already uses them, so its call sites stay untouched. Both files drop their local copies and include the header. In the ICO file every Put16 becomes PutLittle16 and every Put32 becomes PutLittle32. The arguments stay exactly as they are. That includes the call that passes uint32_t(images.size()) to the 16-bit writer, which keeps only the low 16 bits as before.

Since the header is included by more than one translation unit, the definitions need to be inline. Otherwise they must be declared there and defined in a single source file, and the build would need that file listed. I still have to check how the header's contents are set up on that point. The header needs cstdint and vector itself rather than depending on what the including file pulls in first. If anything else in the project has its own copies of these helpers, it should probably be moved onto the header as well. I'll search for other push_back(uint8_t(value >> 8)) patterns.

The output must stay byte-for-byte the same. A useful test writes an ICO from one or two small known images, for example a 16-pixel and a 256-pixel image so the "0 means 256" size byte is covered. It then compares the result against a saved reference file, or at least checks the header fields: reserved 0, type 1, the image count, and the directory offsets starting at 6 + 16 × count. A direct unit test of the helpers is also worthwhile: PutLittle32 with 0x12345678 should append 78 56 34 12, and PutLittle16 should append two bytes, low byte first.